When a flow never writes the log line a bridge test is waiting for, the test loops forever and the whole test run hangs with no hint of what went wrong. The wait should give up after a reasonable time and report the missing line as a test failure.

Today wait_logged polls the BridgeLogCapture every 5 ms with an unbounded for loop and returns only once the exact line shows up in messages(). The flows log from their own threads, so if one stalls, crashes or writes slightly different text, nothing ever ends the loop and the run hangs. I want a deadline on a steady clock, 30 seconds, which is generous for a local loopback setup. Past that point I report the missing line and return.

I'll use ADD_FAILURE, not ASSERT or FAIL, so the failure is recorded but the caller carries on. That matters because the test usually goes on to open or close connections that let the flow threads finish. If I aborted the test early, those threads could stay blocked and the hang would just move to teardown. The failure message includes the awaited line so the log shows what never came. This needs <chrono>. A test should check that a line that never arrives gives one failure after the timeout, not a hang.